A topic handed to an MQTT broker must be well-formed UTF-8, on every platform. On a build with no MQTT library there is nothing to check that for us. We want our own check that rejects malformed, overlong, surrogate and out-of-range text before it reaches a broker. We also want it tested.

The text-format code already decodes UTF-8 for PrintableLine through DecodeUtf8, which sits in an anonymous namespace. What it lacks is a plain yes-or-no answer for a whole string. I'll add IsWellFormedUtf8 and declare it in the header next to PrintableExcerpt. It walks the string with DecodeUtf8 and returns false at the first sequence that fails. This reuses the decoder instead of writing a second one that could drift from it. The header comment should promise exactly what DecodeUtf8 is expected to reject. DecodeUtf8 itself I still need to check, to be sure it rejects overlongs, surrogates and values past U+10FFFF, and does not just stop at the end of the string.

The test needs both sides of each boundary. On the accepted side: the empty string, plain ASCII, a two-byte letter inside a topic, three- and four-byte characters, and U+10FFFF itself. On the rejected side: a stray 0xFF, a lone lead byte, overlong encodings of '/' in two and three bytes, the surrogate ED A0 80, F4 90 80 80 just past the top, a bare continuation byte, and a three-byte sequence cut short at the end. Failing cases print through PrintableExcerpt so the output stays readable.